In the run dialog, a slot's definition path or output path can be typed at any length. The slot accepts it even if it is longer than the slot can actually hold. An over-long typed path should be refused with an error box that states the limit. The slot should keep its previous path, so a bad entry never replaces a good one.

Today EditSlot asks for the definition name and then the output name. If the answer differs from the current value, it resolves the answer against the start or save directory with ResolveTyped and stores it right away. For the definition it calls SetDefinitionPath and reruns ApplyOwnFileNaming. Length is never checked, so a long typed name goes straight into the slot. I'll add a small helper that measures the resolved path with SystemTextLength from post/command_line.h. That header probably also defines the slot limits kMaxSlotDefinitionPathLength and kMaxSlotOutputPathLength, which still needs a look. When the path is too long, the helper shows "パスが長すぎます(N 文字まで)。" and returns false.

I check the resolved path rather than the raw input, because the directory prefix counts toward the length too. An empty answer still clears the slot, since its length is zero. On refusal the definition branch must skip ApplyOwnFileNaming, so no warnings come from a path that was never set. The existing EditingASlotFixesIt test can feed slot 3 a 151-character output. The test should check that the old out3.nc survives and that the message naming 150 appears. That same message also shows the script consumes one extra empty line for the box.